This file does not match the project's formatting style, which the neighbouring tool and test sources are also being brought into line with. An anonymous namespace opens its brace on the same line, and a few statements run past the line-length limit. It should read as if the formatter had been run on it, with no change in behaviour.

The file is a small benchmark-style main. It opens the input, sending names ending in ".rpt" in any case to the engine through engine::LaidOutReport and everything else to folha::TextReportSource. It then prints metrics and reports an ErrRaised as "error %d: %s" on stderr. The code is fine. The problem is layout. The anonymous namespace's brace sits on the same line as the keyword, while the style wants it on its own line. The make_shared assignment and the fprintf call both run past the column limit, and that limit is probably around 100.

I am matching what the formatter produces in the sibling files rather than hand-tuning. The long assignment breaks after the "=" with a continuation indent, and the fprintf arguments align under the first argument. Only whitespace moves. The output text, the ".rpt" rule and the return codes stay exactly as they are. A build check is enough, and if the project has a formatting check in CI, it should report no differences for this file.